In the bad-datagram burst test, the run of thirty aircraft IDs appears twice as a hand-written loop with the same literal bounds: once to fill the set of aircraft not yet named, and once to resend their datagrams. The two copies can drift apart. The range should be stated once and used in both places, with no change to what the test checks.

Right now BadDatagramBurstChangesNothing fills `unnamed` by looping hexid from 9990101 while it is below 9990131. Inside the wait loop it sends a datagram for each hexid with a second loop that repeats those exact bounds. If someone edits one bound and not the other, the test could wait on IDs it never sends, or send IDs it never checks, and the failure would look like a logging problem. I'll name the range once with std::views::iota(9990101u, 9990131u). The set is built from its begin and end, and the send loop iterates over it, so `<ranges>` needs including. A shared constant for the two bounds would also work. But a view makes the half-open range a single object that both uses read, and it leaves the upper bound exclusive, as it is now.

The unsigned literals make the view yield unsigned values, which matches the set's std::uint32_t element type. The thirty IDs, the timeout, the burst condition and the erase_if matching all stay the same. The test should still pass only when every one of the thirty IDs shows up in the log.